Several screens each hand-build their own supervisor password frame, with a label, a masked entry and an OK button, and each checks the password in its own click handler. These copies drift apart. The heart question screen should use one shared, configurable password gateway, and what the user sees and how the password is checked must stay the same.

Today Frm_Question builds Frame_Password as a plain QGroupBox. It holds an EntryBox Txt_PassWord masked with 'x' and an OK button. Both the button and returnPressed go to Cmd_Ok_Password_Click. That handler refuses a blank entry or a mismatch against m_practical.Heart_Password with "Invalid Passord ". It clears the entry only if it wasn't blank, puts the focus back in it, and on success shows the heart table and unloads itself. The ileum exam, the front page and another form carry near-identical copies, so I'm pulling them all onto one PasswordGateway configured by a setup struct.

In this header, the EntryBox and QGroupBox members become a single PasswordGateway pointer. The click slot goes, and a private supervisorAccepted takes its place, connected to the gateway's accepted signal. The setup has to keep the existing names, geometries and the "Invalid Passord " typo. It also has to keep the blank-refused-and-kept behaviour, where a blank entry is refused but not cleared. A test should pin down that a blank entry is refused and left as typed, that a wrong password is cleared, and that the right one opens HeartTable.